The code that forwards a capture request to an already running Corvane does everything in one long function. It opens the picture sink, builds the options sent with the Capture call, makes the call, and words the message shown when the instance refuses or does not answer. Because of this, neither the option mapping nor the refusal wording can be checked or reused without a live session bus. I want both available on their own, with behaviour and message text exactly as they are today, so they can be tested directly and shared by other callers.

Today `captureInInstance` starts a `QVariantMap` holding `delay` and `all`. It then switches on `options.destination`. Menu and clipboard get an `output` of `menu` or `clipboard`. File and standard output first create an anonymous file with `memfd_create`, then get `output` set to `encoded`, a `format` from `CaptureClient::formatFor`, and the file descriptor as `sink`. After the call it sorts the error. `ServiceUnknown` means the instance just quit, so we fall back to capturing here. `NoReply` and `Timeout` produce a sentence built from `SessionBusChannel::defaultAnswerTime` in whole seconds. Anything else passes `error.message()` through. Those two pieces are pure translations, but they sit tangled with side effects: the memfd, the blocking call and the scope guard.

I will pull out two free functions next to `readSink`. One takes the options and a sink descriptor and returns the argument map. The other takes a `QDBusError` and returns the line to report. I could have kept the switch in place and only moved the error wording, but then the argument mapping would stay the part nobody can exercise without a bus. I could also have the helper create the memfd itself. I prefer to keep that allocation in the caller. It can fail with an errno that must become exit code 2 with its own message, and a pure mapping is easier to test when it does no I/O.

That split means the caller still decides when a sink exists. I will replace the switch with a plain condition on file or standard output that creates the memfd. The caller then passes `sink` to the helper, which is still -1 for menu and clipboard. The helper only reads `sink` in the encoded branch, so the -1 never reaches the bus. The order matters: the memfd is created before the arguments are built, just as now. `QDBusUnixFileDescriptor` duplicates the descriptor, so the existing `closeSink` guard still closes our own copy after the call. The early return when `memfd_create` fails happens while `sink` is negative, so nothing leaks.

`ServiceUnknown` stays in the caller on purpose. It is not a refusal: it leads to `std::nullopt` and a local capture, so it does not belong in a function that words a refusal. Everything else goes to `CommandReport::finish(2, ...)` with the helper's text. The timeout sentence must stay word for word, including the division of `defaultAnswerTime.count()` by 1000. The helper's switch keeps covering all four destinations with no default branch, so the compiler will still warn if a destination is added later.

The helpers live in the same file, probably inside the same unnamed namespace as `readSink`. If tests are to call them, they probably need a declaration in a header or a move out of that namespace. That needs a look, as does whether any other caller, perhaps a non-capture forwarding path, should share `refusalLine` now.

A test should pin down the map for each destination. Menu and clipboard carry only `delay`, `all` and their `output`, with no `format` or `sink` key. File and standard output carry `output` equal to `encoded`, the format `formatFor` gives for those options, and a `sink` wrapping the descriptor passed in. For the refusal line, `NoReply` and `Timeout` should both give the sentence with the seconds from `defaultAnswerTime`, and any other error type should return its message unchanged.